Deleting a phrase, or a set of three phrases, can lose files without the user knowing. When the trash cannot take a file, for example because the user's trash cannot be created or the file lies on another file system, the file is removed for good instead. Nothing says so. A file should only ever be destroyed after the user explicitly agrees. If the trash refuses files, the user should be told why and asked once whether to delete them permanently. Any file that still cannot be deleted should be reported. The delete confirmation itself should count only an explicit Yes as consent.

Today mnuDel_Click and mnuDelSet_Click confirm the deletion, clear attributes with SetAttributesNormal, and call FileOps::DeleteToTrash on each resolved path. The result is ignored. According to its contract, DeleteToTrash removes the file outright when no trash takes it, so a user who expects to restore a phrase from the trash may find it gone. The local Confirm helper returns true for anything other than No. That makes "not No" count as consent, which is the wrong way round for a destructive action.

FileOps is being reworked into MoveToTrash, which never removes anything and reports why it failed through Commands::IoResult, and DeletePermanently, which is meant only for after the user agrees. This file now has to decide what to do with the refusals. I am adding two local helpers rather than spreading this logic through both click handlers. moveToTrash takes pairs of path and display name, tries each non-empty path, and collects the ones the trash refused together with the reason. offerPermanentDelete asks a single question that lists every refused name and its reason, with No as the default. Only on Yes does it call DeletePermanently. Anything that then fails is reported with ShowNotice as an exclamation. Asking once per action keeps the three-file case from turning into three dialogs.

ENOENT needs care. mnuDelSet_Click resolves all paths before the first delete, so a file selected in two lists has the same path twice. The second move then fails with ENOENT, and that must not be offered for permanent deletion. A file removed by something else in the meantime is the same case. The FileOps test already expects ENOENT from a second move of a gone file. The same filter applies after DeletePermanently, so a file that vanished between the question and the delete is not reported as a failure. Empty paths, which occur when nothing is selected, are skipped. The existing comment explains why an empty entry must never name the bare ".wav".

Confirm becomes a thin wrapper over Commands::AskYesNo with a question icon and Yes as the default. It drops the title parameter, so the call sites stop passing m_values.AppTitle. The comment says the program caption is the title, so AskYesNo probably supplies it; I should check. The permanent-delete question uses AskYesNo with a warning icon and false for the default.

Every modal dialog and every QCoreApplication::processEvents call lets the host window close underneath us. After the confirmation, after the permanent-delete offer, after processEvents, and before refreshPhraseLists, I check m_host.unloaded() and return if it is set. offerPermanentDelete also checks it after its own question, before deleting anything. The rename commands have the same exposure, because Form_Load processes pending events. So showFor is guarded there as well, not just checked for a non-null dialog pointer.

For tests, FileOps should pin down that MoveToTrash leaves the file in place when the trash is unusable, that a second file of the same name does not overwrite the first in the trash, and that a missing file gives ENOENT. At the command level, the things worth pinning are: a refused file survives when the user answers No or closes the dialog; it is deleted only on Yes; one question covers all three phrases of a set; a duplicate selection produces no prompt; and nothing touches the host after it reports unloaded.